The send transport tests count one record per iovec piece of each datagram that the fake sendmmsg captures. That no longer holds once the sender may copy several records into a single piece, so record counts and per-datagram spreads would come out wrong. The fake should count records the way a receiver would cut them from the bytes. A case is also needed where more records are batched than the copying space can hold.

Today the fake sendmmsg walks each message's iovecs. It appends every piece's bytes to the captured datagram, pushes each iov_len into recordSizes, and adds msg_iovlen to records_. That ties the test to one piece per record. The sender probably now gathers several records into one contiguous piece so that a datagram stays under the iovec cap. When it does, msg_iovlen undercounts the records and recordSizes holds piece lengths instead of record lengths. My fix is to keep copying the bytes as before, then run Record::forEach over d.bytes and push each view's size. records_ then grows by the number of records found. This measures what actually went on the wire, not how the sender split it into pieces. Existing cases where each piece is exactly one record should keep their expectations unchanged.

I also want a case that crosses the limit of that packing space. It uses 200 records of 990 payload bytes at mtu 65535 and expects 4 datagrams spread 65, 65, 65, 5. The first two datagrams come from the space where records are copied into shared pieces. The rest fall back to one piece per record and carry the same bytes. The test should pin down that packing and fallback produce the same datagram boundaries and the same record sizes.